The save-name fuzz harness misjudges refusals. When the first refused character in a name shows as nothing, the dialog gives its plain bad-name text rather than naming the character, and the harness should accept that. When a refusal does name a character, the harness should confirm that the refusal opens with exactly that character in double quotes. Today it can pass a wrong refusal or reject a correct one.

Right now the harness treats a refusal as naming a character whenever the name holds a refused character and the refusal equals `SaveRoomMenu::RefusedCharacterText(refused)`. It then requires `refusal.find(refused) == 1`. That breaks in two ways. If `RefusedCharacterText` gives back the plain `kBadNameText` for a character that shows as nothing, which is probably the case, `namesCharacter` comes out true, but the refused character is not in that text at position 1, so the check fails on correct output. And if the refused character is itself a double quote, `find` hits the opening quote at position 0, so the check fails even though the text is right. A check at position 1 also says nothing about the closing quote.

So I rule out the plain text first: a refusal equal to `kBadNameText` never counts as naming a character, and it falls back to the `kTexts` membership check. For refusals that do name one, I compare the prefix of length `refused.size() + 2` against the quote, the character and a closing quote. That also holds for multi-byte characters and for a quote character. I also reword the comment to match. The checks for the empty name and for the length limit stay as they are.